Undoing network changes at the end of a session can get stuck in two common situations. First, a network manager may rewrite the resolver's DNS servers while we are connected. The undo then refuses with "changed by another owner" and keeps refusing, because that owner never puts our servers back. Second, an adapter can be unplugged or renamed during the session, which takes its addresses and routes with it. The undo then refuses with an adapter-identity error. In both cases the machine stays blocked in recovery. The undo should accept these outcomes and finish.

Today `NetworkChanges::change` reads the live state of each realised object through `readState`. If that state equals neither the mutation's `before` nor its `after`, it refuses with `kChangedByOther`. The only exception is an interface half-way between the two during an undo. For DNS, this means any foreign rewrite of the servers blocks the undo permanently. Addresses and routes depend on `resolveLink`, and that refuses with `kAdapterChanged` whenever the key's name does not match exactly one link with a nonzero index. That includes the case where no link of that name exists at all.

For DNS, I will make an undo skip the object when the live servers match neither state. Those servers belong to the other owner now, so there is nothing of ours left to restore. Apply keeps refusing. The existing "DNS servers replaced" refusal case therefore has to move from an undo step to an apply step.

For links, I will split a `findLink` out of `resolveLink` that returns an empty optional when no link has the name. It still refuses when several links share the name or when the single match has index 0. `resolveLink` wraps it and keeps its old refusal for the missing case, so apply and every other caller behave as before. A new `readUndoState` applies only to addresses and routes. When their link is missing entirely it reports null, meaning gone, which is exactly the undo's target. Otherwise it falls through to `readState`. I keep this out of `readState` itself so that apply cannot treat a missing link as success. I also keep it to addresses and routes, because for other kinds a missing link is not proof that the object is gone. The header comment and the declarations need updating to describe this.

Tests should cover the following. DNS undo keeps the foreign v4 and v6 servers and still removes the tunnel's addresses and routes. An undo of an address or route succeeds without a change when its link is gone, including when an unrelated link is plugged in, and including when a single new link of the same name replaces it. Two links sharing the name still give "Adapter identity changed". An apply with the link gone is still refused.